The embedding test for the main window kills the whole test program partway through. When the test's parent window goes away, the parent check decides the host is gone and ends the process, so this test and every test after it stop running. The tests should run to completion while still checking that embedding works.

TFrmMain, given a -w: parent window, appears to watch that parent and end the program when it disappears, since it is not embedded in a living host. BecomesTheParentsChildAndReportsReady creates a parent through testsupport::XPeer, checks that the window reparents under it and that ResizeTimerEnabled is true, and later lets the parent go away. The parent check then fires and takes the whole test binary down. Judging by the flags UrlBoxShowsInDebugModeOnly exercises, -debug probably disables that check, and embedding should behave the same in both modes. So the simplest fix is to add "-debug" to this test's arguments. That avoids adding a test-only hook to TFrmMain or reordering teardown just to dodge the check.

UrlBoxShowsInDebugModeOnly also passes a -w: parent, but it never runs an event loop, so the check never fires there. I'll leave it alone and add a comment saying so, which keeps anyone from copying -debug in unnecessarily. I should still confirm that debug mode does not change the reparenting or the resize timer, because those are what the embedding test is meant to pin down.